When one of the end-to-end tests that launch the velmora process fails because the process exits with a non-zero code, the failure says only that the codes differ. Nothing of what the process printed is reported. The failure message should carry the tail of the process's standard error, so a failure on CI can be diagnosed without running it again.

Three tests compare the child process's exit code with QCOMPARE against 0. In two of them the stderr is already gathered into `err`, but it is only reported when the "Destroyed while thread" or "Timers cannot be stopped" checks fail. Those checks run after the exit-code comparison, so they are never reached when the code is wrong. The third test, which uses `first`, never reads stderr at all. A non-zero exit therefore shows up as "1 != 0" with no context. That matters here because the controller's shutdown path is being reworked: stopping the daemon's timer moves to the worker thread's finished signal, and failures at exit are the likely outcome.

I'll switch each check to QVERIFY2 with `exitCode() == 0` as the condition and the stderr as the message. Where `err` exists I pass `err.right(4000)`. For `first` I call readAllStandardError() inline. That call runs whether or not the condition fails, though its output is only needed when it does. I take the last 4000 bytes so the message stays readable, because the tail is where a crash or warning at exit appears. I give the output its bytes through constData(), which QVERIFY2 accepts as a C string. The exit-status check and the later "Destroyed"/"Timers" checks stay as they are.